Several source and test files no longer match the layout the formatter produces, so running it on any of them creates unrelated whitespace churn that buries real edits in review. The mismatches include single-statement `if` and `for` bodies kept on the same line, one-line function bodies past the column limit, trailing comments with two spaces before `//`, and long `QTest::newRow` chains on one line. I want the whole tree brought into the formatter's output in one pass, with no change in behaviour, so later changes show only what they actually do.

The code is close to the formatter's style but not consistent with it. In the browse model test, the `column` helper puts its loop body on the same line as the `for`. The nested ternary in `shades` is aligned by hand into wide columns. Every row of the wildcard data table except the surrogate-pair row sits on one long line. The other files have the same kinds of mismatch: `if (v.isEmpty()) return ...`, `while (q.next()) rows.append(...)`, trailing comments with two spaces before `//`, an empty constructor body spread over two lines, and `showAllBranches` written as a one-liner longer than the limit. The cause is probably that the code was written or edited without running the formatter, and its output has now moved away from what is checked in.

I am not going to hand-edit a few spots. I will run the formatter over every affected file and accept its output as it comes. Hand-tuning would just leave the next run with more to undo. That means taking some results that look odd. The clearest case is the data rows: the formatter breaks a `<<` chain wherever two string literals sit next to each other. So `<< "K12*" << "K123" << true << true` becomes two lines, with the pattern on the first and the text plus flags on the second. In the form browse test, rows made only of string literals end up one operand per line. That is noisy, but it is stable output, and fighting it with `clang-format off` regions across every data table would be worse than accepting it.

One edge case needs a real check rather than a glance. The surrogate-pair row builds its text from `QString::fromUtf8("A\xF0\x9F\x98\x80" "B")`. The two literals are separate on purpose: written as one literal, the hex escape `\x80` would run into the `B` and be read as a different escape. The formatter moves `"B"` onto its own line, and that is fine only because the literals stay separate and are still joined by the compiler. I will confirm both pieces survive as distinct literals.

The nested ternary in `shades` also changes shape. The first condition's `? QStringLiteral("grey")` moves to its own indented line, and the white and other branches are realigned. I will read it once to make sure the order of conditions and results is still none, grey, white, other. Operands are not reordered here, but a misplaced parenthesis would be easy to miss in a diff this wide.

The same pass covers the rest of the tree rather than this file alone. That includes the form browse test helpers, the modal browse driver, the timing harness with its `stats` and `typeTimed` helpers, and the `formBROWSE` implementation (`cellText`, `instance`, `SHOWTBLGRID`, `done`, `sortColumn`). If only some files were fixed, the next person to touch the others would get the same churn. Other files may need the same treatment and still need a look. Comment text stays the same; only the spacing before `//` changes.

Since nothing should change behaviour, the check is that the build is unchanged and the existing tests still pass. That means the wildcard data rows give the same valid and match results, the typed, shown and code columns in the form browse test still line up, and the shade checks still report the same colours. A second run of the formatter over the result should produce no changes. That is what shows the tree is now stable under it.